Running Graphviz layouts under AddressSanitizer reports leaks on every run. Each layout creates and frees its own Graphviz context, and Graphviz 2.42 leaks its plugin configuration text each time a context is made. The layout runs should stop growing memory and stop tripping the leak checker.

Right now TGraphvizRun calls gvContext() in its constructor and gvFreeContext() in its destructor, so every run builds a whole new context. That context loads the plugins, and in Graphviz 2.42 each context made leaks the text of the plugin configuration. Freeing the context carefully does not help, because the leak comes from inside Graphviz. So the only fix is to make fewer contexts. I'll keep one for the process in a function-local static, SharedContext(), built on first use and never freed. The static gives thread-safe one-time setup. A context that is never freed should be reported at most as reachable memory, not as a fresh leak on every run.

The run still owns its graph. It calls gvFreeLayout when laid out, then agclose, and it still restores the error handler and level. Only the gvFreeContext call goes away. The header comment that says each Execute uses its own context has to be updated. The test file needs LSan suppressions for gvplugin_list and new_virtual_edge, plus the slow unwinder so those Graphviz frames can be matched. Tests should run many layouts, including the failing ones, under ASan and show no leaks.